The benchmark suite covers ordinary input and quotes that share their start, but not three harder input shapes. One is quotes that start inside a text character, such as a line feed after a carriage return or a combining accent after its letter. Another is many long distinct quotes. The last is quotes that grow about threefold when composed. Regressions in these cases can go unnoticed. Each shape should be measured against a stated goal so that slowdowns or memory blowups show up.

The header comment of this benchmark file states what is measured and the goal for each case. Today it lists the peak of bytes allocated against bytes given (goal at most 20), and time growth against byte growth for quotes sharing their start over ten times the text (at most twice as fast). The file includes ICU's break iterator, so character boundaries probably matter to the matching. Quotes that begin mid-character, like the LF of a CRLF pair or a combining mark after its base, probably take a different path in the code. Many long distinct quotes stress the automaton. Quotes that expand when composed stress memory.

I describe each new shape in the header next to its goal. The quotes starting inside a character must stay within 3 times of ordinary quotes of the same sizes over prose of the same length. The automaton search must take no longer than the keyed search the library used before. The peak memory for the expanding quotes must stay within 20 times the bytes given. The benchmark functions themselves still need writing so that they build matching inputs and compare against these baselines.